On POSIX, the platform layer has three gaps. A module name without a slash is handed to the dynamic loader as it is, so the loader searches its library path and may load a different file from the one that was probed. File sizes are reported as two 32-bit halves. The operations table can be written by any caller. The module also needs zero-filled allocation that it can reach through the same seam and that tests can make fail. Production code should only read the table, and tests should still be able to substitute operations.

Today LoadModule passes the path straight to dlopen. With a name such as "plugin.so", which has no slash, dlopen searches its library path instead of taking the file in the current folder. The file that FindFirst or PathAttributes inspected can then differ from the one that gets loaded. The platform contract now says a load takes exactly the file at `path`, relative to the current folder and never searched for. I resolve the path with realpath before calling dlopen and free the result with std::free. If realpath fails I return null, which also covers a missing file.

FoundEntry collapses to a single uint64_t size, so FindFirst stores the stat size directly and still reports 0 for directories. The header adds allocate and release_memory. On POSIX these are calloc(bytes, 1) and free. calloc gives the zero-filling the contract promises, and it returns null on failure, so callers must handle that. module_state already uses release_memory for the handle list.

For mutability I am dropping both NativeOs and the function-local static copy. A single `current` table in the anonymous namespace is exposed read-only through Os(). Writes go through OsForSubstitution(), which is declared only where tests and fuzzers need it, so production code never sees a mutable handle. SubstituteOs already saves the table and restores it, so nothing else needs NativeOs. Any other callers of NativeOs or of the mutable Os() still need a look. Tests should cover a bare relative name resolving to the file in the current folder, a missing path returning null, sizes above 4 GiB, and allocation refusals counted through CountAllocations.